The pre-update backup of the install folder is slower than it needs to be. Digesting each file as it passes through our own copy loop turns out slower than letting the platform copy the folder and then reading the copy back. The backup should be fast again while still recording a full manifest of sizes and digests.

BackUpInstallation currently calls CopyAndRecord. That routine walks the tree, and for every file it opens the source, creates the target, and pushes each chunk through DigestStream with a sink that writes it out, then sets the file times. The idea was to read each file only once. In practice our single-buffer read/write loop loses to CopyFileW, and it does so by more than a second read costs: the bytes were just written, so reading the backup afterwards probably comes from the cache. So I'll go back to plain CopyDirectory into the backup and then call ReadManifest on the backup folder with its default kDigests depth. The manifest still describes what the backup actually holds.

This lets me drop CopyAndRecord and CopyAndDigest, the sink parameter on DigestStream, and the CopyHooks plumbing in CopyDirectory. CopyDirectory goes back to plain LOG_ macros and direct recursion. One edge case: when the install folder is missing we log and skip the copy, but ReadManifest still runs on the backup folder PrepareBackupFolder made, so I need to confirm it handles an empty folder. Copy errors and manifest errors both log and return kExtractOrBackupFailed. The benchmark needs file_ops.h and should time the copy and the digest as separate stages. A test should check that the recorded manifest matches the install folder.